The names of the stored pictures ("hauptbild", "kugel_hoch", "kugel_runter", "infobild", "textur", "fenstersymbol" and the numbered "werkzeugN") are spelled out twice as string literals. They appear once where the pictures are loaded and once where the drawing code lists every picture it can make. If one copy is edited without the other, a picture silently stops being found. Both sides should take the names from a single place so they cannot drift apart.

Today each accessor in the Bilder namespace, such as Hauptbild, KugelHoch or Werkzeugbild, passes its own QStringLiteral to Gespeichert. Separately, Alle() in the drawing code builds its list of pictures from a second, hand-typed set of the same literals, including QStringLiteral("werkzeug%1").arg(i + 1) for the tool pictures. Nothing ties the two together, so a typo or a rename on one side only shows up at run time as a missing image. I'll put the names in a small shared header, Bildnamen.h, with one constant per fixed picture and a function Bildnamen::Werkzeugbild(int) for the numbered ones. Both files then include it and use those names.

A function is the better fit for the tool pictures because the number is filled in at call time. The bounds check stays where it is: only numbers from 1 to Werkzeugbilder look up a stored picture, and anything else still gets the transparent square of WerkzeugbildSeite. The Textur accessor keeps its static, so the texture is still loaded once per process with Format_RGB32. The spelling of every name has to stay exactly as it is now, or existing stored pictures won't be found. A test should walk Alle() and check that each listed name, tool pictures included, loads a non-empty image through the matching Bilder accessor.